Two firmware readers, the plain one and the one that can escalate through pkexec, each define their own private copy of the "/dev/mem" device path. The path should be defined once and shared, so the readers and the name they report cannot drift apart.

Right now this reader has an anonymous-namespace constant, MemoryDevice, set to "/dev/mem". It passes that constant to ReadPhysicalMemory inside the lambda handed to ReadWithPrivilegeIfNeeded. It passes it again as that call's device argument, and FirmwareSourceName returns it too. The direct reader carries an identical copy. Two literals for one fact invite a mismatch between what is read and what is reported.

Both files already include PhysicalMemory.h, so that header is the natural home. I will probably expose a PhysicalMemoryDevice constant there and delete both local copies. I prefer this to adding a third definition in Firmware.h, because the device belongs to physical memory, not to the firmware range. The value stays "/dev/mem". The privileged helper's messages name "/dev/mem" as well, so I'll check that it reads the same constant. A test should show that FirmwareSourceName still returns "/dev/mem".